The photos compiler parses its own command line, unlike the shared conventions the other programs are moving to. `--help` and `--version` only count where a file name would go. Extra arguments are silently ignored. `--preview` with an empty directory name is accepted. When the output or script cannot be opened, the user gets only the terse classic message and no reason why.

It should also offer what its siblings do. `--strict` should refuse to write anything when there are warnings. `--quiet` should silence diagnostics. `--keywords` should print the script keyword reference. The classic stdout messages must stay as they are.

Today `run` calls a local `parse_arguments`. It scans for `--preview DIR` anywhere. It takes the first two other arguments as script and output, and drops everything after them. It only notices `--help` or `--version` while fewer than two files have been collected, so `photos a b --help` compiles instead of showing help. On failure it prints fixed strings: "Script file not found." or the output-creation message. Nothing says which path was involved or what the system reported. The Diagnostics object is also only built after both files are open, so those early failures cannot go through it.

The shared command-line layer is now there. It has an `OptionSpec` table, a `CommandLine` with `has`, `value` and `operands`, and a `Program` descriptor handed to `run_program`. That layer does getopt_long parsing, GNU-style `--opt=VALUE`, unique abbreviations, `--` ending options, `--help`/`--version`, and the out-of-memory handling in one place. The enemies program is being moved onto it the same way. So rather than patching the local parser, I drop it and the `Options`/`Action` types. I declare four options (preview with a DIR value, strict, quiet, keywords), write the help notes that used to live in `options_text`, and turn the body into `compile_command`. `run` then becomes a one-line forward to `run_program`. The usage and out-of-memory strings move to a messages header so the frame and the program share them.

Inside `compile_command` I first apply `--quiet` to the console. I handle `--keywords` by printing `keyword_reference()` and returning before any files are needed. Fewer than two operands still gives the classic usage with `exit_usage`. A third operand is now a usage error naming it, because silently ignoring it hides typos. An explicit empty `--preview` value is rejected too, since an empty directory name would only fail later and confusingly.

For the open failures I read `errno` into a local immediately after `open` fails. Building the message with `format` could otherwise disturb it. I pass both the unchanged classic line and a diagnostic line with the path and `strerror` text. I expect `fail_with_error` to put the first on stdout and the second on stderr, but I should check its exact behaviour. Diagnostics is constructed before any file is touched, with the script path as its name.

`--strict` is checked right after `compile`, via `fail_if_warned(diagnostics, output_path)`. That comes before the PhotoFile image is built and before previews are written. A warned run therefore leaves neither the output nor any preview PNGs. The existing ordering stays: previews first, then `output.commit`. A preview failure still keeps the PhotoFile from being committed. Whether the output file has already been created on disk by `open` at that point depends on `OutputFile`. Probably it only appears on commit, but I want to confirm.

Tests should cover several cases:
- `--help` and `--version` given after the two files.
- `--preview=DIR` and an abbreviation like `--prev DIR`.
- A third operand being refused with `exit_usage`.
- `--preview ""` refused.
- `--keywords` working without any files.
- `--quiet` suppressing stderr diagnostics but not the classic stdout lines.
- A nonexistent script producing both the classic line and a stderr line that names the path.
- A script that warns under `--strict` leaving no output file and no preview directory contents.